The cursor plugin's 100-frames-per-second recording test only checks that the recorder never runs ahead of its schedule. It would still pass if frames were silently dropped during the run. It can also fail depending on test order, because the channel list belongs to the process and an earlier case may have left one set. The test should prove no frame is lost and should not depend on what ran before it.

Today RecordsBothChannelsAtOneHundredFramesPerSecond waits for a quarter second of frames, moves the cursor, and waits for 25 more. After StopRecord it asserts only an upper bound: frames.size() must not exceed elapsed / 10 + 2. A driver that skipped frames would pass that bound, so loss goes undetected. Separately, the test expects Start() to fail with "No one channel selected!" but never clears the list first. The list lives in the process, so a case that ran earlier can leave channels selected and make that expectation depend on ordering. I set the list to empty before that check.

For the lower bound I use the shared NoFrameLost helper. I take a steady_clock time right after Start() succeeds, and the driver's own start is no later. Frame c is due at c × 10 ms. The helper polls take() until the count reaches the number due a millisecond later. Once a frame is lost, the count stays behind for good. A busy machine only delays the moment the count catches up, so I avoid a fixed-time count that would be flaky under load. This check has to run before StopRecord, while frames are still arriving. The existing "never more" bound stays after the stop, and the comment is split across the two checks. The usage driver's ten-hertz test gets the same lower bound with a 100 ms period.